Two test fixtures, one for added values on the main page and one for recovery, each carry their own identical helpers for listing recovery files and waiting for the write that follows typing. Their polling loops and file patterns can drift apart. The helpers should live in one shared place.

Today the AddedValueOnTheMainPage fixture and RecoveryTest each define recoveryFiles(), which lists "velmaro-*.recovery" in path("data") sorted by name. Each also defines waitForRecoveryFile(), which polls for up to 3000 ms with QTest::qWait(20). It returns true once a file exists and window->recovery()->pending() is false. The two copies are the same, so a change to the pattern, the timeout or the pending check has to be made twice, and one copy could be missed.

I'll move both into a shared test header, RecoveryFiles.h, as free functions. They take the data directory and, for the wait, the main window, because they can't reach the fixture's path() or window members themselves. The fixtures keep their thin member wrappers, so existing test bodies don't change. Behaviour must stay identical: the same glob, name ordering, timeout and pending check. The new header probably needs its own QElapsedTimer and QTest includes, and the test build may need to pick it up. The existing tests are the check: they should pass unchanged.